Health checks and token renewals share hidden process-wide state. Every caller that loads health stats joins one global in-flight probe, and the cloud call inside the probe renews its token through one process-wide renewal queue. Two services in one process, or two tests, therefore wait on each other's probes and reuse each other's token outcomes. I want each service to own its health probing, with its own coalescing and time limits. The probe's cloud request should renew tokens through that service's own renewals, so nothing leaks between services or tests and nothing depends on process lifetime.

Today the health code has a free function, runProbes, that takes a HealthLimits. It loads the sync config and runs the cloud check on a jthread: an auth call via GetCurrentUser plus a TCP ping. In parallel it runs the Active Directory ping and auth with the LDAP connect and answer timeouts. LoadHealthStats wraps this with a function-local static Flight that holds a mutex, a condition variable, a running flag, a finished counter and the last result. A caller that arrives while a probe runs waits until finished reaches its snapshot plus one, then returns that result. Otherwise it leads a probe itself. A second overload supplies default limits.

The trouble is that Flight is process-wide, and so is the token renewal state behind GetCurrentUser. The renewal side is moving to a TokenRenewals object owned per service. GetCurrentUser now wants a request context carrying which renewals to use. A global health flight would still tie unrelated services together, and it has no sensible place to get a TokenRenewals pointer from. So the health state should move into an object: a HealthProbe holding its limits, a TokenRenewals pointer, and the same mutex, condition variable, running, finished and last fields. These become members guarded by mu_. The includes for condition_variable, cstdint and mutex probably move to the header along with them. The probe body becomes a const run() that reads limits_ and passes RequestContext with an empty RunId and Renewals set to renewals_. Load() keeps exactly the same join-or-lead logic, just on members.

I considered threading a TokenRenewals argument through the existing free functions while keeping the static Flight. That only fixes half the problem: the coalescing would still be global, and waiters would get results probed under another caller's renewals. An owned object is also what metricsRoutes and LoadSyncStatus can hold by reference. The renewals pointer may be null. RenewVornAuthToken documents that without renewals the caller renews alone, so a probe built without a service's renewals still works, just unshared.

Callers have to change. LoadSyncStatus takes a HealthProbe&. metricsRoutes takes one and binds it into the /metrics/health handler, and handleGetHealth takes the probe instead of the request. LoadSyncStatusAsInterface goes away, and its users need a look. Whatever builds the service must construct the probe with its limits and renewals and keep it alive as long as the routes. The constructor and the member declarations live in the header, and I still need to check them.

Tests should pin three things. First, concurrent Load calls on one probe share a single run and all see the same result. Second, two separate probes do not join each other. Third, the cloud-address subdomain test still passes with a local probe instance, and the ping result follows the configured subdomain.